Several source files no longer match the project's formatter settings. In the command syntax table, the `kCallF` field list is wrapped across lines even though it fits on one. The trailing comments in the `kSyntax` table are padded out further than the longest entry needs. The "renamed" check in `find_source_field` runs past the column limit. The parser and its tests have the same kind of drift. Running the formatter shows noise that hides real edits in review. The code should be brought back in line with the formatter, with no change in behaviour.

The syntax table file declares a field list per command: `kConditionF`, `kJumpF`, `kCallF` and the rest. It then builds `kSyntax`, one `CommandSyntax` per command code from 0 If through 60 LoadCabinet, each entry followed by a comment giving its index and name. `find_source_field` walks a command spec's fields and rejects a source field that the row renames. None of that logic is wrong. The only problem is that the text does not match what the formatter produces, and the drift extends beyond this file.

There are three spots in this file. `kCallF` is written with one field per line, aligned under the opening brace. Its four entries fit on one line once the list starts on a new line after the opening brace, so the formatter wants the compact form. The comments in `kSyntax` are aligned to a column well to the right of the longest entry. The longest entry is `plain(Form::Rest, kExpression, kWhileLoopF),` for WhileLoop, and the formatter aligns trailing comments to two spaces past the longest line in the run. That shifts every comment in the table left by the same amount. Finally, the single-line `for` loop that computes `renamed` goes past the column limit. It has to break after the loop header, with the assignment indented on the next line.

I am running the formatter rather than hand-editing these spots, so the result matches the tool exactly and a later run is a no-op. The hand-padded comment column in `kSyntax` was probably chosen to leave room for longer entries. Keeping it would mean fighting the tool every time the file is formatted. It would also need a format-off region, which I would rather not add for a table that aligns fine on its own. Likewise, keeping `kCallF` vertically laid out to match nothing in particular is not worth an exception. `kJumpF` just above it is already a one-liner.

The other files need the same treatment. In the page compiler tests, the line-index comments in `GivesLoopsTheirIndexes` need realigning, and the `Break` and `Continue` comments drop a space. The property-table `EXPECT_EQ` and the `read_glyph_stream` call are rejoined or rebroken. In the parser, `kTypes` gets column padding. The `replace_constants` ternary, the `known` directive set and the `ComponentName` property condition are rewrapped. So are the `named` computation and the "takes no values here" error call. All of these are layout only. The error message text and the set of known directive names have to stay exactly as they are.

There are edge cases to watch. A comment in `kSyntax` must stay on the same line as the entry it labels, or the index annotations stop matching their rows. The formatter must also not reorder anything in the brace-initialised `std::array`, because position is the command code. Splitting the `renamed` loop body onto its own line does not change its scope, since it is still a single statement. In the tests, the string literals passed to `compile_ok` must not be merged or split, because the line-index comments depend on one literal per source line.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass unchanged, including the loop index, property union and glyph stream cases. Running the formatter over these files again should also produce no further edits.